A firmware package today produces one image that every board receives unchanged. A production station cannot record in the package that each board needs its own values in flash, such as a serial number or a MAC address, or where those values go and how they are written. Package authors need a way to declare these per-unit fields in the manifest. For each field they give a name, a flash address and an encoding: 32- or 64-bit little- or big-endian, a 48-bit MAC, or formatted text like a zero-padded serial. Each field must also have a text form for the station's records that reads back to the same number, and malformed declarations and out-of-range values must be refused.

Today the manifest carries names, vendor and product ids and the image and TTS members, and nothing in it says that part of the image differs per board. The manifest is parsed from JSON in parse_manifest and written back by manifest_json. Any new declaration has to pass through both so that a package survives a write and re-read. The plan is a unit_fields array of strings in the form NAME=ADDRESS:ENCODING, kept on Manifest as a vector of parsed fields. It is written back using each field's canonical text.

I am keeping the field grammar in its own small formats unit rather than inline in the manifest parser. The station that allocates values needs the same operations outside the manifest: encode a number to the bytes placed in flash, give the byte size, render the text for its records, and parse that text back. A single string per field matches how the manifest already keeps things compact, and parse_unit_field can serve both the JSON path and any command-line use. In parse_manifest, an item that is not a string, or that fails to parse, stops the whole manifest with a message naming "unit_fields". Silently skipping it would leave a board without its serial.

The edge cases sit mostly in the grammar. The address may be hex or decimal: 0x9000 and 36864 must land at the same place. Only the encodings I name are accepted. u16le is refused, and a spec with no encoding at all is refused. A name starting with a digit is refused, as is an address like "zz". Text fields need a single {:0N} placeholder with a positive width. A format with no placeholder, a zero width, or a stray brace before the placeholder is refused. The text size is fixed by the prefix plus the width, so a value needing more digits than the width allows must be refused rather than allowed to grow past the field. The same applies to numbers too large for a u32, and to text with trailing junk like "12x".

For MAC fields the record text is colon-separated hex, with the most significant byte first in flash. For the integer encodings the record text is the decimal number, whatever the byte order.

The test should walk one case per encoding and pin down several things. The exact flash bytes, and that the size matches the byte count. The record text. That parsing the text returns the original number. That rendering a field and parsing it again keeps its address. Then it should pin the refusals: the ninth digit for an eight-wide serial, 2^32 for a u32, junk after digits, and each malformed spec. It also adds the unit_field header include to the existing package test file.